Each entry in the parameter table says how a value is encoded, but not which values the matching control actually allows. Callers cannot check or clamp input, and a value too wide for its encoding would lose bits silently on the way to the device. I want every parameter to carry its allowed minimum and maximum, matching the real controls, and always within what its encoding can carry.

Today a ParamInfo, found through FindParam, ParamAt or AllParams, tells me the parameter's name, position and encoding, and nothing about the values it takes. So validation, if it happens at all, is probably spread across callers or missing. Worse, the encodings differ in width. W15 carries up to 32767, RAW up to 65535, B2 and MTR up to 255, and the rest up to 127. A value past that limit would reach the device truncated, with no error. I plan to give ParamInfo a range field holding min and max, probably as a small comparable type (ParamRange), and fill it for every entry from the limits of the real controls. I put it in the table rather than in per-caller checks so there is one source of truth next to the encoding it has to agree with.

The test needs two parts. First, it spot-checks ranges I know: MicVolume 0–127, SubVolume and CenterVolume 0–49, SubPhase 0–71, PitchShift 56–72 (an offset range, not starting at zero), EchoType 0–4, ReverbPreset 0–18, PitchEnable 0–1, MainLDelay 0–8190, MicPeq1Freq 0–32767 and EchoTime 0–127. Second, it loops over AllParams and checks that min is at least zero, min is no greater than max, and max fits the encoding's carried width. A table entry that disagrees with its encoding then fails loudly. Any code that builds ParamInfo elsewhere will still need a look so it sets the new field.